Looking up a machine's full story by its serial number, across every register, needs a fast lookup on the folded serial number. Newly created databases can provide one, but existing databases at schema version 4 lack that support, so the search would scan whole tables. Existing databases should be upgraded to carry the serial lookup too. Older versions of the program must still be able to write to an upgraded database as before.

The upgrade table kSteps runs steps from kOldestSchemaVersion up to kNewestSchemaVersion, and a static_assert ties its length to that range. The newest step today is 4, which adds tokens and engine-given keys. A machine's story will match rows where the folded serial expression equals a bound value, so every table with a serial field needs an index on that expression. New databases get it through tableStatements, and existing ones need a step 5 that issues the same statement. I reuse serialIndexStatement from SerialKey.h and don't hand-write SQL here, so created and upgraded databases end up with identical indexes, presumably named like location_serie and vente_serie. Tables without a serial field give an empty statement, and I skip those. The first failing exec fills *error and stops the step.

An expression index is kept up by the engine, so older programs that insert rows unaware of it still get indexed, and I mark the step compatible (true). kNewestSchemaVersion has to become 5, which is probably done in SchemaVersion, or the static_assert fails. A test should upgrade a version-4 database and check that the serial indexes now exist, matching the ones a fresh create produces.